The command-line tool can list ports, read the display, record, show or set the clock, and erase the logger. It still cannot fetch what the meter has logged; for that, users must open the GUI's Data List window. I want a `download` command that takes `--port`, `--out` (a folder, created if needed) and `--unit lx|fc`. It should write every set in the logger to its own file, in exactly the form the Data List's "Save" produces, and print one line per set. Empty memory and a meter that stops sending partway must each give a clear message and their own exit code.

The end-to-end suite drives the real CLI against the simulated meter, and it already covers record, clock set, erase and a lost meter. Download is the one meter feature the CLI lacks. I want its tests to sit beside those and run the same way: load the simulator's logger memory, run the command, and check stdout, stderr, the exit code and the files on disk byte for byte.

I won't write a second file writer for the CLI. The logger code already turns a set into the Data List's cells. I'll add a `setDataFile` there that writes the unit header, "Time" and "Value", then one line per record, every cell followed by a TAB and every line ending in CR LF. That way the CLI's files and the GUI's "Save" can't drift apart. The command should use the existing memory transfer, split the memory into sets, and write each set through QSaveFile. An older file of the same name is then either replaced whole or left untouched.

The first test loads two sets. The first has two records in different ranges, starts at 23:59:05 on the 31st and logs every 90 s. The second holds a single 123.4 lx record. The test should pin the listing format: file name, start time, interval and record count, tab-separated. It should pin the file name pattern with its two-digit set number and unit suffix. It should also pin the foot-candle file exactly, trailing TAB and CR LF included. Its second time stamp rolls over to the 1st, which checks that record times roll over at the end of the month. A second run without `--unit` must give the Lx file for set 2, so lx is confirmed as the default.

The second test covers the endings. With empty memory, I expect exit 3 and exactly "luxpanel-cli: No Data in Memory". For the stall, I fill the memory and have the simulator cut the dump after 1000 bytes. The command must then exit 4 with a message ending in "the meter stopped sending: no data for 5 s". Only the ending is compared, because progress lines may come first on stderr. A QElapsedTimer checks that the run takes under 12000 ms, so the 5 s watch really gives up and doesn't hang. The output folder must hold no files afterwards. The folder itself may exist, since it is created before the transfer, so I check its file list rather than whether it exists. Nothing is written unless the transfer is received whole.

Beyond this test file, the command table needs the new entry and its help text. I'm also rewrapping the other commands' help and wrapping option help at 79 columns. The test needs QDir and QElapsedTimer. The simulator's `loadLoggerMemory`, `fillLoggerMemory` and `cutNextDump` still need a look, to make sure they exist and behave as these tests assume.